Correcting a sale does not hold the typed amount to the same limits as recording one. A negative amount, or one wider than the amount column holds on SQLite or PostgreSQL, can reach the database, where each kind behaves differently. A correction should refuse such amounts before anything is written, with the same wording the recording screen uses. It should name the limit where there is one, and act the same on both kinds. Sales stored before ticket tails had to be digits, such as AB12C34 to AB12C40, must still be correctable.

Recording a sale already refuses a negative price or amount and anything past the columns' width, with messages such as "售價不可小於0" and "售價超過上限 9,999,999,999,999.99". The correction path, reached through correctNow, probably does not apply the same checks. It still needs a look whether it builds its update straight from the typed TKHRecord. If so, an amount of 100000000000000 would overflow the column on PostgreSQL but might be stored as-is on SQLite. The fix is to refuse the amount in the correction before the UPDATE. I will reuse the limits and wording the recording path uses, so the two screens cannot drift apart. I will not write separate checks with their own texts.

There is a trap here. If the correction also re-validated the whole record against today's ticket-number rules, an old sale would become impossible to correct. An example is AB12C34 to AB12C40, stored before tails had to be digits. So the correction should check the amount it is changing, not reject the stored range for reasons the clerk cannot fix. Zero stays allowed, because the recording side accepts free tickets. Only values below zero and values above the column's maximum are refused.

The test should run every case on both SQLite and PostgreSQL. It inserts one TK_H row directly with TKAmt 350 and the old-style range. It then corrects that row with a new TEL1 and each amount. For -1 and 100000000000000, it checks that the outcome's message is exactly the refusal, that corrected() is false, and that TEL1 is still empty, so nothing was written. For 350, it checks for no message, a correction, and TEL1 now reading 02-7777. That last check shows the old range passes and that the write really happens.